With the freeze-prototype option on, the initialization script only gets a bare inline Object.freeze(Object.prototype). We want the full embedded freezing script injected instead, and every occurrence of a template placeholder filled, not just the first, so rendered scripts are complete.

Today initialization_script fills the "__RAW_freeze_prototype__" placeholder with a hard-coded one-liner, and fill replaces only the first match it finds. The one-liner is too thin to keep in a C++ string literal. Moving it into its own embedded script, declared next to bridge_js and the others, lets it grow and be maintained like the rest. The bridge template probably also starts using a captured objectDefineProperty, which a bridge test should expect. I'm widening fill now because templates may use a placeholder more than once, and a silent partial fill is an easy mistake to miss.

The loop resumes searching at `at + value.size()`. That way a value which itself contains the placeholder is never rescanned, and the loop cannot run forever. An empty placeholder would still loop, but every caller passes a non-empty literal. When the option is off, the empty value just removes the placeholder.

Tests should pin down two things. First, that fill replaces every occurrence. Second, that the initialization script never keeps a leftover placeholder in either setting. The rendered bridge, run under node, should still answer through the request handler.